The time loop only writes curve and animation output at fixed output times. There is no full-field output that a standard viewer such as ParaView can open, and no running energy balance to check the simulation with. Both are wanted. Field output should come at its own interval, and both outputs should always include the final step, even when that step does not fall on an output time.

Today `integration` runs `advance` in a do-loop. Whenever `nextout` is not greater than `currenttime`, it moves `nextout` forward by `dataout::outtimestep` and calls `outcurve` and `outanim`. `advance` computes the time-function value `tf`, calls `feforce(tf)`, exchanges forces with `commnodes::updateforce`, and then updates the geometry. An energy balance has to see the work at each of those stages: after the element pass (using `tf`), after the exchange between processes, and after the geometry update. So I hook `energy::afterpass`, `energy::afterexchange` and `energy::afterupdate` at exactly those points, each guarded by `dataout::energyon` so the plain path stays as it is. Field output gets its own clock, `nextfield`, stepped by `dataout::fieldstep`. A negative step means it is off, which keeps it apart from the curve interval.

The final step matters. The loop condition probably lives further down, so I define `last` as `!(currenttime + dtk1 <= endtime)`. I write it in the same negated form as the existing output test, so that a NaN counts as last and the ending state is always written. Energy is written on output steps or on the last step. Fields are written at their own times or on the last step. `fieldout::start` has to run before the loop so it can keep the deck's coordinates for the displacement, and `energy::start` sits next to it. Tests should check that the final state is written exactly once when it also lands on an output time, that turning the features off leaves the outputs unchanged, and that the energy hooks are called in order.